The numpad-to-direction table for the hero's walk sits packed on a single long line, so it is hard to read or check which key moves which way. Lay it out as one readable entry per key, with the y-axis direction stated, so reviewers can verify it at a glance.

Today kSteps holds eight KeyStep entries, each a key character plus dx and dy, all on one line. To check that '8' goes north or '3' goes south-east, a reader has to count braces across that line and remember that north here means dy of -1. The values are right, but a typo in a single entry would be easy to miss. I want one entry per row, with columns aligned under a short header comment saying that north is y minus 1.

The formatter would probably pack the rows back onto one line or undo the column padding, so I'll wrap the table in clang-format off and on markers. Just adding a trailing comment or breaking lines wouldn't keep the alignment. The data and the order of the entries stay exactly the same, so behaviour doesn't change and no test needs to change. The existing walk tests should still pass as they are.